The composer can only save and load compositions through the file panel. There is no way to write the piece out as MIDI, MusicXML or PDF from the window. Each export should use the same panel: the name box is focused, typing a name and pressing Return writes a file of that kind, and the list shows only files of that kind. Double-clicking one of those files must not load it, and they must never appear under "Carica". Also, moving through the file list with the arrow keys should fill the name box, just as a click does.

Today the file panel serves only compositions. Its listing keeps every regular file whose name contains ".txt". File1_Click fills Txf with the listed name minus its last four characters. Only itemClicked calls File1_Click, so moving the selection with the arrow keys leaves the name box unchanged. Form1 connects the panel's double click to loading a composition by name, and Txf_Enter always calls SaveComposition.

I could add a separate save dialog for exports, but the panel already handles the name box, the refused-name flow and the folder listing. Instead I will let openForSaving take an extension, defaulting to ".txt", and have the panel store it. The listing then matches compositions the way it does now, by substring. For an export it requires the name to end in the extension and to be longer than it. File1_Click strips as many characters as the extension has, which matters for ".musicxml". The form records which export is pending. Carica and Salva clear that record. Txf_Enter routes to the export when one is pending, and a refused name reopens the same export panel. File1_DblClick returns early during an export, so the list only offers names to overwrite. I will also connect currentItemChanged, guarding against a null item, so keyboard moves fill Txf.

Other pieces have to move with this. Double click now goes through loadRequested with a full path. The three export actions need connecting in the order Midi, MusicXml, Pdf, and the export itself needs the instrument row as its program.

The tests should check each export through its action. The panel's name box must be visible and focused, and "melodia" plus Return must create the file with the right extension. Reopening the export must list exactly that one file, and a double click on it must change nothing. After all three, the piece must be unchanged and no dialogs shown. "Carica" must list nothing, because none of those names contains ".txt". A second test writes "alfa.txt" and "beta.txt", opens Salva, and checks that Down puts "beta" in the box and Up puts back "alfa".